When a job's worker thread finishes, its owner has to remember to join it. Today that happens by polling, or by a hand-written join after the final message arrives. That is easy to forget, and it is easy to join at the wrong moment. The queued report that hands worker reports to a command's main thread should join the finished worker by itself when it delivers the job's last report, so that no owner joins by hand.

At present CQueuedReport implements IWorkerReport directly. Progress and Post push events onto a mutex-guarded deque, and Next waits up to `wait` for one and pops it. Nothing marks an event as the job's last, so the main thread cannot tell when the worker may be joined. The worker header now splits the final report into Finish and offers CDeliveringReport, whose LastReportDelivered joins the reaped worker. I will derive from that. Finish pushes an event with a new `last` flag set. When Next pops such an event, it calls LastReportDelivered before returning it. That call is `this->`-qualified because the base is a dependent template.

The join must happen after the lock is released. Otherwise a worker that is still pushing, or still ending, could deadlock against the main thread. So I move the wait-and-pop into its own scope and join outside it. By the time the caller sees the last event, the worker has returned. A test should check that Next returns Finish's message with `last` set, and that the worker is no longer Running afterwards. The existing Worker test of delivery joining the worker covers the same contract for the base.